Several test files each carry their own private helper for reading a whole file into a string. The helpers go by different names, and some are written differently. The monitor tests have one called ReadBytes, other suites each define a ReadFile, and the shell tests call ReadText. PNG reading is also copied locally. These copies can drift apart, and every new suite invites another one. The tests should share one file-reading helper with a single name, so that a byte-for-byte comparison of something like Settings.db means the same thing in every suite.

In the monitor test file, ReadBytes opens the path as a binary ifstream and builds a string from an istreambuf_iterator. The tests use it to compare Settings.db byte for byte, both after the monitor shuts down and for each damaged-settings case. Other suites do the same job with near-identical local functions that read through a stringstream. Some already pull ReadText from testing_support. There is no real difference in behaviour, only duplication and inconsistent naming.

I am moving this into a shared test_files header under testing_support, taking ReadFile as the common name since most suites already use it. The Png struct and ReadPng go there as well. The alternative would be to keep ReadBytes and have others include it from the monitor file, but it sits in a test translation unit, so a support header is the natural place. In this file I delete the local ReadBytes, include the header, and call ReadFile in the two settings comparisons. I still need to check how the name becomes visible here. Other files add a using-declaration for testing_support::ReadFile, so either this file already has a using or using-namespace that covers it, or I need to add one. The shared version must stay binary and must not translate or drop bytes, because the settings contain a count prefix and fixed-size records.

The tasks tests and the shell tests need the same rename. Existing assertions that compare file contents should keep passing unchanged. That is the check that the shared reader returns exactly the bytes on disk.